When a form is dragged with the mouse, it follows the pointer without limit. It can be pushed partly or wholly off the screen, and then its buttons may be out of reach. A dragged form should stay whole on the screen however far the pointer goes. A form larger than the screen should keep covering the screen instead.

Today InputRouter::MouseMove, while dragForm_ is set, moves the form to dragStartPos_ plus the pointer's travel since dragStartMouse_, and keeps its width and height. Nothing bounds that position, so a drag past an edge carries the form off the screen. I plan to clamp each axis separately against app_.ScreenSize() before calling SetBounds. When the form's extent fits, its place is held between 0 and screen minus extent. When the form is larger than the screen, screen minus extent is negative and a plain clamp would get its bounds reversed, which std::clamp does not allow. So I swap the bounds to keep the form covering the screen. I clamp only the new position during the drag and leave the start point alone, so turning the pointer back moves the form off the edge only once the pointer is back where the form first met it.

A test should drag a modal form in a headless app past the bottom right, past the left edge and past the top. After each drag it should check the exact Left and Top: pinned to the edge on the clamped axis, moved freely on the other.